Each message rule has two copies of its pattern. One is the regex text that std::regex reads in the tests. The other is the same pattern built up by hand from the matcher's building blocks. Keeping the two in step is tedious, and if they drift apart the differential tests stop checking what the rules actually use. A rule should write its pattern once, as the regex text, and the matcher should build its own pattern from that text. The block set must also cover one lowercase letter and a run of lowercase letters or digits, which upcoming rules need.

Today the only way to get a MessagePattern is CompilePattern, which takes a vector of PatternBlock in order. Each block comes from a factory such as SpaceRun, OnePunct, Number, CapturedNumber, LetterChoice, AnyText, Literal or EscapedLiteral, and each block carries the regex text it stands for. So the text form is already there piece by piece, and reading a whole text back into blocks is straightforward. I am adding ParsePattern. It walks the text and, at each position, checks a small table of fixed block texts paired with their factories. None of these texts is a prefix of another, so taking the first one the text starts with is unambiguous. After the table comes a fallback chain. A backslash and the character after it become EscapedLiteral, keeping both bytes as the text. A '(' that is not a known group is taken as a letter choice up to the next ')'; I assert that the ')' exists, since a malformed rule text is a programming error. Any other byte stands for itself through Literal, taking its single block. A lone trailing backslash therefore falls through to the literal case. The result goes to CompilePattern, which still asserts the kMaxBlocks limit.

I also add LowerLetter for "[a-z]" and LowerLettersOrDigits for "[a-z0-9]*", declared in the header and placed in the table. The code needs <utility> for std::pair.

The differential test should now loop over the rule table through rule.compiled(), so every rule is checked against std::regex on its own text. Its line generator must treat only "(.*)" as free text. Other zero-or-more blocks, like the new one, need ordinary counts that may be zero. The test should also check CanStartMatch: a line that matches must never be given up on any of its prefixes.